The alarm and limit messages that the shown-log watcher produces are fixed Hungarian literals. This covers the alarm count in the status bar, the warning when the limits file cannot be read, and the warning when alarms cannot be archived. Qt's translation tools cannot extract or replace these strings, so a translated build still shows them in Hungarian while neighbouring dialogs and status texts are being made translatable. These messages should become translatable like the rest of the window's wording. The Hungarian source text should stay the same, so the current behaviour does not change when no translation is loaded.

Right now this file builds four user-facing strings with QStringLiteral plus arg. One is the "Riasztás: %1" alarm count, which goes through ToWin1250 into view.statusPanels[AlarmPanel]. Another is the limits-file read warning in LoadWindowLimits. The remaining two are the archiving warnings, which appear both in WatchShownLog and in WatchReadout. A literal like that never passes through a translator, so lupdate doesn't collect it and an installed translation can't replace it. The same conversion is happening elsewhere: History, Presenter, LogExport, ShownLogReport and Settings move to QCoreApplication::translate, and the Statistics and Limits dialogs move to tr().

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. For this file I'll use "ShownLogWatch", which follows the per-module contexts used in the other files. Both archiving warnings use the same source text, "A riasztások archiválása nem sikerült: %1", under the same context, so they collapse into one catalogue entry. I keep the Hungarian wording exactly as it is, because it is the source language. With no translator installed, translate() returns the source text, so the output is unchanged. The arg() placeholders stay where they are, so a translation can reorder them without trouble.

I still need to check that this file includes QCoreApplication, since the other files add that include explicitly. The status panel value still goes through ToWin1250 after translation. Any translated text therefore has to be encodable in Windows-1250, which is worth remembering for future languages. A test should check that with no translator installed the panel still reads "Riasztás: N" and that the two warnings carry the error message. If possible, it should also load a stub translator for the "ShownLogWatch" context and confirm that the replacement text shows up with its argument filled in.